Several benchmark programs each carry their own private copy of the same timing helpers: wall-clock seconds since a start point, process CPU seconds, and a best-of-runs timing record. Two of them also duplicate the routine that picks the late-escaping filament points. The copies have already drifted apart; in this deep-zoom benchmark, Timing::keep_best takes two doubles, while the pool benchmark's version takes a Timing. The benchmarks should share one set of these helpers with one calling convention, so that timings mean the same thing everywhere and a fix lands in one place.

This deep-zoom benchmark defines three things locally in its anonymous namespace. seconds_since reads the steady clock. process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. Timing holds wall and cpu, both starting at 1e300, and its keep_best(double, double) keeps the minimum of each. The pool benchmark has the same three, but its keep_best takes a const Timing&. The kernel benchmarks each build their own filament_points. These are copies that have begun to differ, and the keep_best signature is one place where they differ now.

I'm moving these into a shared bench_support.hpp under a bench namespace. Each benchmark then brings in only the names it needs, with using-declarations or a qualified bench:: name. That keeps the call sites short and avoids opening the whole namespace. For the shared Timing I'm keeping the struct-argument form of keep_best, since the pool benchmark already uses it and it reads cleanly with a braced pair. The two call sites here, in run_pool and around compute_deep_reference, become keep_best({wall, cpu}). The braced list has to fill wall then cpu in that order, so the shared Timing must keep that field order. The 1e300 starting values also need to carry over, or the first run won't be kept as the best. Rather than adding a second overload to match the old two-double form, I'd convert the callers so there is a single convention.

The other benchmarks move to the shared header along with this one. I should check that <ctime> and <algorithm> still get included wherever they are needed once the local definitions are gone, and that the header keeps the filament point selection the same. No unit test covers timing. What matters is that every benchmark compiles against the header and prints the same figures as before, and that the deep benchmark's check that the one-thread and many-thread pictures are the same still passes.